A fit of a step function a/(1+exp(-(x-c)/b))+d, with its centre near 1.7E9, can stop short of the best point that doubles can represent, and the minimum check still accepts it. At that scale the last bit of c moves the model far more than the other parameters do. A full Gauss-Newton step moves c less than one bit, so c rounds back, and the other parameters are never left at their best for that value of c. Sometimes the best point also has c on the neighbouring double. A converged fit should reach the double-precision minimum in these cases, and the check should not accept a point that can still be lowered.

Today checkMinimum solves a single Gauss-Newton step, using the given factors or a fresh ScaledQR of the jacobian. It then tries that step and its halvings, up to kMaxHalvings. At each trial point it evaluates the model. It keeps the lowest point whose drop in the sum of squares exceeds the rounding the move shows. It stops once the linear gain falls below the floor, or once the point no longer differs from params. If nothing lowers the sum, the outcome stays Confirmed, and possibly becomes Plateau after that.

That one step direction is what fails for a coarse parameter like a centre at 1.7E9. stepTo rounds c to the nearest double. The rounded move of c changes the model by more than the last bits of the values. That rounding error shows up in the deviation and swamps whatever the other parameters would have gained, so every halving looks like rounding. Meanwhile the others are not at their best given c as it stands, and c's neighbouring double might be better still. So the check confirms a point that is not the best point of doubles.

My plan is to keep the existing trial loop but pull it into two lambdas. tryPoint does the evaluation and the acceptance test. tryStep runs the halvings of a given step with its explained change. The plain step goes through exactly as before. Only when that leaves the outcome Confirmed do I look for coarse parameters, using subBitParameters(params, step, jacobian, lastBits). I build a HeldStep over them. If it is usable, and there are no more than kMaxCoarse of them, I try two things. The first is the others' step with the coarse ones held, run through the same halvings. The second is, for each coarse parameter, moving it to each neighbouring double with nextafter toward plus and minus infinity, solving the others' best step given that shift, and trying the resulting single point. kMaxCoarse is 4, which bounds the extra work to two evaluations per parameter plus the held halvings. I considered simply widening the rounding allowance, but that would only hide the problem. Holding the coarse parameters is what actually separates their rounding from the others' gain.

The step solve has to move below the definition of lastBits and worstRounding's setup, but it still returns early on a non-finite step. The break condition changes from all-zero moved to point equal to params, which is the same thing stated directly. The held solve and the neighbour solves each guard with allFinite. For the neighbour probe, shift is reset to zero for each parameter and each direction. Zero coarse parameters presumably makes the held step equal to the plain one, which costs a repeat but does no harm. I should still check whether usable() rejects that case.

The same problem appears during iteration, not just in the check. runGaussNewton should call holdSubBitParameters on its step when the QR has full rank. Refinement::step should call it too, though without the full-rank condition. Then the iteration itself stops rocking the others back and forth while c rounds back each time. That is also why step becomes mutable in both places.

The test should fit the step model with centres around 1.7E9 and small noise, starting offset from a known truth, for every method. It should require Converged status, and it should require that the reached sum of squares is at most the reference doubleMinimumBound. I want several truths: one where c's best double comes before the others settle, and one where the best double is c's neighbour, so that both the held step and the neighbour probe are exercised.